Turning a string grid into tab-separated text or into a printable HTML table only works from the presentation layer today, through the form helper and a view over a live grid widget. Code without a widget, such as the command-line group listing, cannot reuse it and builds its own tab text by hand, so the two outputs can drift apart. The formatting should work on plain grid cell data that needs no widget, and the caller should choose the line ending: CRLF suits the clipboard, while console output wants a bare newline. The output itself should stay exactly as it is now.

Right now `LmFormHelper::GridToText` and `LmFormHelper::GridToHtml` take a `TmGridView`. That view is built by `TmGridView::Of` from a `TmStringGrid` widget: it holds the column and row counts, the fixed counts, and a lambda that reads cells from the widget. `GridToText` always ends lines with "\r\n". `GridToHtml` drops trailing blank rows and right-aligns columns that look numeric. A file-local `isNumber` backs that check, trying the C locale first and then the current locale. None of this can run without a widget, so `groupShow` concatenates `NAME\tSEQUENCE` and each record itself with "\n".

There is already a plain data class, `Corvane::TmStringGridCells`, that carries cells and fixed columns and rows. I'll move both formatters into the `Corvane` namespace as static members of a small `LmGridText` class working on `TmStringGridCells`, with `isNumber` going into an anonymous namespace next to them. `GridToText` gains a `sLineEnd` parameter so each caller picks its line ending. I could instead keep `TmGridView` and build one over the cells with another lambda. But that keeps a callback type alive only for this, and the widget can now hand over its contents as cells directly through a new `TmStringGrid::GridCells()`. Working on the concrete cell class is simpler. It also lets the HTML loop take each cell by const reference instead of copying it out of a callback.

The behaviour has to carry over exactly. The text output starts at row 0 when headers are wanted and at `FixedRows()` otherwise. `lastRow` is the last row holding any non-blank cell, and it stays -1 for an empty grid, so only the bare table is written. The numeric scan starts at the fixed rows, skips blank cells, stops at the first non-number, and breaks after checking a row above 20. A column with no non-blank cells stays left-aligned. Header cells keep the bold, nowrap and background styling, and header-row cells get padding on both sides.

Some things around this still need a look. `GridCells()` sets the fixed columns but not the fixed rows, so I need to confirm that the default fixed-row count in `TmStringGridCells` matches the widget's single header row. Otherwise `CopyGridToClipboard(grid, false)` would start copying at the wrong row. `FormHelper` loses its `GridToText`, `GridToHtml`, `TmGridView` and `QLocale` include, and its clipboard and print paths probably call the new functions with "\r\n". `groupShow` fills a 2-column cells object with a header row and prints it with "\n", which keeps its previous output. The sequence-loader pane can return its contents as cells instead of writing into the scratch grid. This file needs `QList` and `QLocale` included.

The HTML assertions leave `MainWindowTest`, since they no longer need a window. They belong in a widget-free test of `GridToHtml`: trailing blank rows are not emitted, a numeric column is right-aligned with trailing `&nbsp;&nbsp;`, text columns are left-aligned, and header cells are padded on both sides. A `GridToText` test should check that the header is skipped when asked and that the given line ending is used.